When an object's header claims more load-command bytes than the object or file actually holds, wardmacho prints whatever it could read and then treats the object as whole. It exits as if nothing were wrong. This happens both with and without -L. A truncated or damaged binary therefore looks like a good one to scripts and users. The tool should still show what it could read. It should then say on stderr that the load commands extend past the end of the file, and count that object as a failure.

Right now process() runs macho::processor() in PROCESSOR_HEADER_ONLY mode when -L is off or there is no header. Otherwise it collects dependent-library names, writes the listing, and returns true. Nothing compares sizeofcmds against the space really available. An object whose commands run past its end is reported as whole, and the only sign of trouble is whatever processor() prints. The header is left in host byte order, so after processor() I can read of->mh or of->mh64 directly.

I'll add a check that takes the header size, 32- or 64-bit, plus sizeofcmds. It compares that sum against the smaller of object_size and the bytes from object_offset to file_size. If object_offset lies beyond file_size, the available space is zero. Capping by the file as well as by the object matters for fat slices whose declared size overruns the file. I'll do the arithmetic in uint64_t so the sum cannot wrap. With no header the check is simply false. The check runs only after the output is printed, and stdout is flushed before the message, so the partial listing still appears ahead of the stderr message. The message goes through report_cut_commands(), which always returns false; this keeps both call sites short. I won't reject the object before printing, because the partial output is useful for diagnosis.

The check belongs in both paths. In the header-only branch it runs only when has_header is set, because archive members without headers are legitimately skipped. Separately, the section-reading code should skip relocation handling when nreloc is zero, so a stray reloff doesn't draw a complaint. Tests should cover four cases. A thin object whose sizeofcmds overruns the file should fail with the message, both with and without -L. A fat slice whose object_size goes past the file should also fail. An intact object should still succeed.